Several source files no longer match the project's clang-format style. Some lines run past the column limit, continuation indents are inconsistent, and some include blocks are out of alphabetical order. Reformat the affected code so that running the formatter leaves it unchanged, so a format check passes and future diffs hold only real edits. Behaviour must stay exactly the same.

In BreadcrumbView, the pathSegments definition puts all of its parameters on a separate line after the opening parenthesis. In rebuild, the connect call for each segment button sits on one long line, and the QTimer::singleShot lambda that scrolls the horizontal scroll bar to its maximum opens a braced block across three lines. None of these match how the configured formatter lays things out. It packs the first arguments onto the opening line and wraps the rest with a fixed continuation indent. A short lambda stays on its own line when it fits.

I am applying the formatter's output rather than wrapping lines by hand. That way the code matches the style that is actually configured, and nothing drifts again. Other files need the same pass: FileBrowserView's long connect calls and initializer list, plus the test files' unsorted includes and long lines. Every edit is whitespace or include order only. The captures, signal targets and deferred scroll stay the same. So the existing tests should pass unchanged, and the real check is that the formatter reports no further edits.